The default browser parameter handed to the script engine lands in a different spot depending on whether the start-up created a run identity. It should always follow the fixed run parameters, before the optional run identity, so scripts see a stable parameter layout.

In ScriptControl::Init I push each name in kRunParameters, then try to push the optional "run" identity, and only after that compute default_browser_or_none() and push default_browser. The order of parameters therefore depends on the run identity. When "run" exists, default_browser comes after it. When the lookup throws Configuration::ParameterNotFoundError, default_browser sits right after the fixed parameters. Anything on the script side that relies on that order, or lists the parameters, probably sees two layouts.

The simplest fix is to compute and push default_browser right after the kRunParameters loop, before the try block. The optional entry then always comes last. The local default_browser is still needed later for NeedsFirefoxCheck, so I keep it as a local and only move where it is set. That call and CheckFirefoxConfiguration still run after both parameters, as before.

A test should set up configurations with and without a "run" parameter. It should check that default_browser is always placed immediately after the fixed parameters, and that "run" appears only when it is configured.